When the board identity is read, the result does not say where the SMBIOS table came from: the firmware-table service or a scan of physical memory. Callers and diagnostics need that to judge the result and to report what happened. Also, building a walker over an I/O library takes two hand-written map and unmap lambdas every time. It should be a single, simple step.

Today BoardIdentity holds only tableFound, baseboardFound and productName. readBoardIdentity(DmiWalker&) never records which Source the walker used, even though the walker picks it from the system. The HwIOLibrary overload of readBoardIdentity loads the library and then builds a DmiWalker from two lambdas that forward to mapMemory and unmapMemory. Any other code that wants a walker over the library has to copy those lambdas. So I will give DmiWalker an explicit constructor that takes a const HwIOLibrary&. It delegates to the two-argument map/unmap constructor, so the source is still chosen by the system. I will move the forward declaration of HwIOLibrary up before DmiWalker, since the class now uses it.

BoardIdentity gets a source field that defaults to FirmwareTableService. readBoardIdentity(DmiWalker&) sets it from walker.source() before calling Open. That way a failed open still reports which path was tried. The lambdas capture the library by reference, so the library must outlive the walker. That holds inside readBoardIdentity, but I should note it for other callers. Tests should check that source matches the walker's source both when Open fails and when it succeeds, and that the library constructor maps and unmaps through the library.